The command-line tool mixes the person-facing output with its results. The transfer progress line and the "Connect the next microphone…" prompt go to standard output, so a piped or redirected run captures them along with the real results. When standard input is not a terminal, the read/write confirmation still goes through the normal ask path instead of being refused with a reason. A declined confirmation also ends without any message. Questions and progress should go to stderr. Without --yes, a run with no terminal should refuse with a clear explanation, and the help text should describe all of this.

Today `Confirm` tells the console presenter whether `--yes` was given and then returns whatever `AskTransfer` says. It knows nothing about whether anyone can answer. When input comes from a pipe or a file, the question still goes through the normal ask path. I am not sure what a non-terminal input does to the answer, but nothing decides on purpose, and a run the user cancels ends silently. `RunTransfer` builds its `CConsoleTransferView` on `context.out`. The between-microphones prompt in `RunWrite` also goes to `context.out`, right after the "Microphone N: written/FAILED" line. So anyone capturing stdout gets the progress line, which is rewritten in place, and the prompts mixed in with the results.

The fix has two parts. First, the context has to know whether `in` is a terminal. `CCliContext` gets an `interactive` flag, and `RunCli` takes it as a parameter, so the decision stays with the caller and tests can state it directly. I prefer that to probing the stream inside the command code. An `std::istream` cannot say whether it is a tty, and tests use string streams anyway. The real entry point probably sets the flag from an isatty-style check on stdin, which still needs a look. Every existing caller of `RunCli`, tests included, has to pass the new argument.

Second, `Confirm` checks `args.Has("--yes")` once. When there is no `--yes` and no terminal, it writes "read: …" or "write: …" to `context.err`. The message says that standard input is not a terminal so the confirmation cannot be asked, and that `--yes` confirms. It then returns false without ever calling `AskTransfer`. When the question is asked and declined, it writes "Cancelled." to `err`. The transfer view moves to `context.err`. In `RunWrite` the per-microphone result stays on `out` with its own flush, and only the "press Enter, or type q" prompt moves to `err`. `kPortHelp` now says where questions and progress go, and that the question is refused without a terminal.

While I am in this file I also want to drop its hand-rolled digit loop. `PortNumberOf` strips "\\.\" and "COM" by hand, checks each character with `std::isdigit`, and calls `std::stoi`. A shared number parser in core/UserText.h with explicit bounds, `kFirstPortNumber` to `kLastPortNumber` (1 to 255), does the same job. `EqualsIgnoringCase` leaves the CLI helpers for that header too, presumably taking string views, and `<cctype>` is no longer needed here. Working on a `std::string_view` lets me remove prefixes without copying.

There are edge cases in that rewrite. The old code stripped "COM" only when more than three characters were present and rejected more than three digits. The new code strips the prefix whenever it matches, so "COM" alone leaves an empty string, and the parser probably rejects that. Inputs like "0003", or a sign or spaces, now depend on how `ParseNumber` treats them. I need to check that it refuses anything but plain digits, or else accept the difference knowingly. Device paths such as /dev/ttyUSB0 must still come back as -1.

Tests should pin down the following:
- With `interactive` false and no `--yes`, read and write exit with an error and the explanatory line on `err`, and no transfer happens.
- With `--yes` and no terminal, the transfer runs.
- A declined answer prints "Cancelled." on `err`.
- Progress text and the next-microphone prompt never appear on `out`, while the "Microphone N:" lines still do.
- `PortNumberOf` accepts "3", "com3", "\\.\COM12" and 255, and rejects 0, 256, "COM" and non-numeric names.